The export template dialog's layout option and the workspace's stage choice are passed around as bare integers. Their meanings live only in comments and scattered magic numbers, such as "2 is active declarations only" or "layouts 1 and 2 are the latest". A template or saved filter whose stored number is out of range is read back as that number and carried on unchecked. I want the layout and stage to be distinct, checked values wherever templates and filters are read and written. Out-of-range stored numbers should fall back to the defaults: full layout, and no stage chosen. The stored numbers themselves must stay exactly as they are today.

Today `writeFilters` stores `f.stage` directly into FStadioDilosis, and `readFilters` reads it back with `toInt()` and no check. The same goes for the template's `layout` in the Properties column, in both `read` and `save`. `setLayout` takes an int and returns early unless the layout is 1 or 2, so any odd value quietly acts like the full layout. Because nothing validates what comes out of the table, a bad number travels into `ExportChoice` and on to the exporter. With that number, `ExportRegister` runs neither branch.

The header now gives `ExportChoice` an `ExportLayout` enum and a `StageChoice`. This file therefore converts at its boundary with the table, and that is the only place raw numbers should survive. On read I map the stored int through `exportLayoutOf` or `stageChoiceOf`, and an unknown number falls back with `value_or` to `ExportLayout::Full` or `StageChoice::Unchosen`, matching the old default-initialised values. On write I use `optionOf` and `itemOf`, so the column contents stay byte-for-byte what they were. I could rely on `static_cast` in both directions, but that would let an out-of-range number become an invalid enum value, which is the very problem I am fixing. `setLayout` now takes the enum and returns early only for `Full`, because both latest layouts tick the "Είδος" columns and no other value can occur. Its doc comment needs rewording to match.

The callers elsewhere need matching changes. The dialog's radio click, the command-line `--stage` and `--layout` parsing, and the exporter's comparisons all have to use the typed values. The existing tests need to compare against enum values instead of ints. A test should pin down three things. A `LatestFirstProperty` template must save and load intact, and a `Final` stage must round-trip through saved filters. A Properties value outside 0 to 2 should probably be checked to read back as `Full`.